The device settings page does its recorder work itself, so that work is lost whenever the user leaves the page before it finishes. The work should survive navigation. It should be owned once by the application, reachable from QML like the other shared objects, and available from C++ for tests. That way, closing the settings page mid-operation does not abandon or half-apply a change on the recorder.

Right now AppEntry builds the shared objects (scheduler, BluetoothService, RememberedDeviceStore, BluetoothAvailability, the update checkers and so on) and hands them to Main.qml through rootProperties(). Nothing there covers the settings page's recorder work, so that logic lives in the page and goes when the page goes. I want a DeviceSettingsController owned by AppEntry as a unique_ptr. It is built from the scheduler and the device service right after BluetoothAvailability, exposed as the "deviceSettings" root property, and reachable through a deviceSettings() accessor in the header. I prefer this over making it a QML singleton or a page-local object. AppEntry already sets up every other long-lived object explicitly in this order, and tests can inject what they need the same way.

Lifetime is the edge case. The controller holds references to the scheduler and the service, so teardown has to reset it before m_service. In the destructor I reset it next to m_bluetoothAvailability and before m_rememberedDevice and m_service. The header comment listing root property names is already stale, since it omits fastPlotScale and sharedLineWidthSettings, so I'll refresh it while adding deviceSettings. Main.qml probably needs a matching required property, and the consuming QML still needs a look. A test should check that rootProperties() contains a non-null deviceSettings and that the app shuts down cleanly with it alive.